When a sheet is recovered, a cell whose stored text does not match its declared type is entered as if a user had typed it. So a number cell holding "12%" turns into a percentage, and an apostrophe or other text may be reinterpreted. That changes what the file actually says. Date cells (t="d") are meant to hold ISO 8601 dates, and those should become real dates in the workbook's date system, with a date format. Any other value that does not fit its type should stay exactly the text it is, with no format applied.

Today `WriteCellValue` sets "@" on string-typed cells and asks `TypedValue` for a value. When that fails, it hands the raw text to `SetValue2`, which runs it through the typed-entry parser. That parser turns numbers with a trailing %, TRUE/FALSE, error literals and ISO dates into values, and gives the General cell a format such as "0%". Date cells get their conversion only as a side effect of this catch-all. Everything else the file got wrong is guessed at too, so a stored "12%" comes back as 0.12 with a percent format instead of the text the file held.

I want to split those two cases. For t="d", compared case-insensitively like the other type checks, I ask the workbook for the ISO date. I route this through a new `Workbook::IsoDate` instead of calling the parser from recovery, so the 1904 date system is applied by the object that owns that flag. `IsoDate` gives back the serial and the date format. The recovery code writes the serial with `WriteValue` and then sets that format. If the text is not an ISO date, or names a day outside the date system, the cell falls through. Every fall-through uses `WriteValue` with the plain text, so nothing is reinterpreted. To support this, `ReadIsoDate` and `NumberEntry` move out of the anonymous namespace into the text-entry header.

The test extends the row by four cells, so the recovered count goes from 10 to 14. D1 "2024-03-15" should give 45366 with "yyyy-mm-dd". D2, with a time of 06:00, should give 45366.25 with "yyyy-mm-dd hh:mm:ss". D3 "15.3.2024" is typed as a date but is not ISO, so it stays text. D4 "12%" has no type and stays the string "12%", with its format still "General". A 1904 case would be worth a separate test later.